A run compares the files its write paths lead to by device and inode. A target found earlier does not hold the file it found. If that file is replaced by rename, its inode number is freed, and a newly made file can take it at once. On ext4 this happens in a shared folder. Two different files can then look like one. A target should keep its identity for as long as it lives.

Today DescribeEntry calls fstatat on the name relative to the held folder, with AT_SYMLINK_NOFOLLOW, and records dev, ino and the rest. Nothing keeps the file pinned afterwards. Once it is renamed over, its inode can be freed and handed to the next file created, so SameWriteTarget can match two unrelated files. The folder is already held through a descriptor, and I can generalise that holder from HeldFolder to HeldDescriptor and use it for the entry too. I open the name with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC, fstat that descriptor, and store it in a new entry field of WriteTarget. O_PATH matters here. A plain open would block on a FIFO, run a device's open, or need read permission. O_PATH does none of that, and O_NOFOLLOW still describes a link as the link itself.

I reset entry at the start, so a target that no longer exists holds nothing. If fstat fails, I return with exists still false. The header and the struct comment need the rename. A test should replace a file by rename, make a new file in the same folder, and check that the two targets are not the same. It should also check that one file reached under two names is still one.